The screen classes and their Qt object names still carry terse, dated names: MDIContainer for the main window, MortgageCalc for the tables screen, MortComp for the comparison screen, and object names such as "GraphsAll", "MCGraph", "MortPrePay" and "MortDateInput". Nothing in them says what each screen or dialog does, so anyone reading the code or the test output has to look the names up. We want the window, screens and chart screens named for what they are. The tests that check object names must follow, so the suite stays green and reads plainly.

The graph-screen tests build a window held as std::unique_ptr<MDIContainer>, open a tables screen as MortgageCalc or a comparison screen as MortComp, and click through to a GraphScreen. They then assert its objectName. For the balance chart reached from the tables screen that name is "GraphsAll". For the interest chart reached from the comparison screen it is "MCGraph". These names are terse and tell a reader nothing about which chart is open.

The rename is spreading through the project. The main window becomes MainWindow, the tables screen TablesScreen and the comparison screen ComparisonScreen. The balance and interest charts probably get the object names "BalanceGraphScreen" and "InterestGraphScreen", which is what the new assertions check. I will keep these tests in step with that.

In this file, m_window becomes std::unique_ptr<MainWindow>. Each place that constructs a screen now news up TablesScreen or ComparisonScreen and still passes st() and *m_window. The two objectName expectations get the new names. The control names the tests click, such as "MGraphs", "MCalc", "MCCalc" and "MCGraphs", keep their current names. The grid and chart members like MCGrid1, Graph1 and GraphPointCount stay as they are, so the behaviour under test is unchanged.

I thought about keeping type aliases for the old names to shrink the change, but that leaves two names for one class. In the other test files the fixture classes were themselves called TablesScreen and ComparisonScreen, which would now clash with the production types. Those fixtures move to TablesScreenTest and ComparisonScreenTest. This file's fixture is GraphScreens, which does not clash with the GraphScreen type, so it keeps its name. I still need to check that its includes and ShowTestMenu or NewTestWindow return the renamed types. The menu header seems to move to app/main_menu.h.

The tests should pin down three things: the new object names on the charts reached from each screen, that the source screen hides while its chart shows, and that the tables screen gets its screen back. I leave the print and context-menu tests as they are apart from the type name. They check behaviour, not naming.